The sources do not follow one layout. Some long calls, such as the `Trace_Call` in `OpenPrinterA`, wrap earlier than others. Trivial one-statement functions like `SpoolHandleLock::Remove` take three lines in some places. The trailing comments on struct fields such as `SpoolTable` and `OpenJobRegistry` use uneven padding. Every edit therefore risks unrelated whitespace churn, and reviewers cannot tell layout from logic.

I want this file and the rest of the project brought to a single consistent format with the wider line width. Nothing should change in behaviour.

In this file the field comments in `SpoolTable` and `OpenJobRegistry` are padded one column further than the spacing the formatter produces. `SpoolHandleLock::Remove`, which is a single `erase` on `Table().printers`, is spread over three lines. The `Trace_Call` in `OpenPrinterA` breaks its argument list after the printer name even though more of it fits on the first line at the wider width. The same patterns appear in other files: one-line helpers such as `InsideBuffer`, `SelfMark` and `Id`, function signatures wrapped early, and aligned comments in `DocTarget`. The cause is probably that the code was laid out by hand or with a narrower limit before the project settled on its current formatting rules.

I will not hand-tune this one file. I will run the formatter over every source file at once so they all agree, and then keep them that way. Fixing only the spooler would leave the console, GDI, critical-section and recording code out of step, and the next touch there would mix reformatting into a real change. Going back to the narrower width would rewrap far more lines than widening does.

There are edge cases to check. The formatter's output should change only whitespace and line breaks, with no tokens moved. Long comments that now cross the limit get rewrapped. One header comment in the document-printing file ends up splitting "part." onto its own line, which reads awkwardly. I may reword that sentence, but it is harmless as it stands. Argument order and the `?:` expressions in the trace calls must stay exactly as they are. `Remove` collapses to one line with the same body. The struct fields keep their types, names and defaults, and only the spacing before each `//` changes.

As for what else changes, every file the formatter touches goes in together. The formatting configuration probably needs a look to confirm it holds the wider limit and allows short functions on one line. To pin this down, the build and the existing tests should pass untouched, since nothing behavioural moves. A format check that fails on any unformatted file would keep the tree from drifting again.